The optimizer writes out every object the input file contains. That includes objects nothing refers to any more, such as leftovers from earlier incremental saves, or objects that the other steps free or merge. These add bytes and do nothing. I want a boolean option, named RemoveUnreferencedObjects so users can set it, that leaves out anything not reached from the trailer, and that does nothing when some page cannot be reached that way. It should be off by default. The "lossless" and "smallest" presets should turn it on, because they are meant to include every lossless size reduction.

The option table defines each tag as a row holding a name, an initial value, alias text, flags, a type, a category, a summary and help. The two preset strings, kLosslessPreset and kSmallestPreset, expand into lists of flags. Those lists already include the lossless stream steps: ObjectStreams, SubsetFonts, RemoveDuplicateStreams and RecompressImagesLosslessly. There is no row for dropping objects that nothing references, so any object in the input that is not referenced is carried through to the output.

The cause is that nothing in the pipeline walks the reference graph. Duplicate-stream merging in particular leaves the losing copies behind with no references pointing at them. The pruning step belongs in ShrinkPass right after RemoveDuplicateStreams, ahead of the image workers and the writer. At that point every merge, free and rewrite has already happened, so the walk sees the final set of references. If it ran any earlier, objects that later steps orphan would slip through.

For the table itself I am adding a TAGOPT_BOOLEAN row with default "false" and category 2, placed next to the other lossless steps after RemoveDuplicateStreams. I could have folded the behaviour into RemoveDuplicateObjects, which the presets already set, but that would change what an existing flag means for users who set it alone. A separate flag keeps it opt-in. The help text has to state the limit plainly. Reachability starts at the trailer, meaning the catalog and document info. If any page cannot be reached from there, nothing is removed, because a broken page tree would otherwise lose real content.

Both presets get the flag. In kLosslessPreset it goes at the end. In kSmallestPreset it goes after RecompressImagesLosslessly and before the JPX and MRC flags, so the shared lossless run of flags reads the same in both. The "Sets:" help text for each alias has to repeat the expanded string word for word, because users read it as the definition. I am rewrapping those strings to keep them the same as the constants.

Other places have to change with this. OptimizerSettings gains removeUnreferencedObjects. I am appending it at the end of the struct, after threads, so the offsets of the existing public fields stay the same. ReadOptimizerSettings reads the flag with tagopt_get_bool, ossel_set_defaults clears it, and RunSettingsFrom copies it into RunSettings. ShrinkPass calls the new pass with the verbose flag. The public header comment still says the table has 70 rows. It probably needs bumping to 71, and I should check that.

The option-table test lists every row in kExpected, so it needs the new row with the exact summary and help text. Its row count and the handle's node_count both go from 70 to 71. The test macro OSSEL_LOSSLESS_STEPS, which the test uses to build the expected preset strings, has to gain the new flag so that the alias comparisons for both presets still match. Beyond the table, a behavioural test should check three things: that a file with an orphaned object loses it when the flag is on, that it keeps it when the flag is off, and that a file with an unreachable page comes through with every object still in place.